Dashed strokes render wrongly when the dash pattern has many entries. Today a Flat is dashed through the graphics library's dasher, and that dasher silently keeps only the first 16 on/off pairs of a pattern and drops the rest. Long patterns come out truncated, with no error, and the output no longer matches the requested dash array. Dashing should honour every entry of the pattern, however long. It should also restart at phase 0 on each subpath, and it should keep a vertex inside a dash as a real corner so the stroke's join still appears there.

Right now `dashed` wraps the Flat in a `FlatSource` and feeds it to `agg::conv_dash`. It adds each pair with `add_dash`, calls `dash_start(0)`, and copies the emitted move_to/line_to stream back into a new Flat. The dasher's fixed-size pair storage is the cause: anything past 16 pairs is discarded. The library gives no way around that limit, so I write the dash walk myself and drop the `agg_conv_dash.h` include. Splitting the pattern into several dasher passes would not work, because the phase has to run continuously across the whole pattern.

The new loop works on each `SubPath` directly. A subpath with fewer than 2 points gets no segments. A closed one gets `count` segments, wrapping back to `begin`. An open one gets `count - 1`. The dash index and remaining length reset per subpath, so the phase restarts at 0 for each. Zero-length segments are skipped; writing the test as `!(len > 0)` also skips NaN lengths. Within a segment I step by the smaller of the remaining dash length and what is left of the segment. An "on" piece calls `out.start()` once, then adds points. Because a piece stays open across segment boundaries, the corner vertex is emitted and the stroker later puts a join there. When `left` reaches zero I advance `di` modulo `dash.size()` and close the piece.

The index check is `di % 2 == 0`, so on entries sit at even positions. If `dash.size()` is odd, `di` wraps to 0 after the last entry, so the last entry and the first are both treated as on and two on pieces meet at each wrap of the pattern. The old code ignored a trailing odd entry, and `dash_count` assumes pairs, so this may need a look. A zero-length off entry is consumed right away without emitting anything, but a zero-length on entry still emits a piece of two identical points. If every entry were zero the loop would never advance `pos`, so the caller probably has to reject all-zero patterns; that needs checking. Tests should cover a pattern with more than 16 pairs, a dash spanning a corner that keeps its vertex, phase reset on a second subpath, and closed-path wraparound.